Before playing anything, the player tool should print what a host learns about the plug-in. Today it goes straight to playback and prints nothing about the plug-in's identity. I want its name, product, vendor and vendor version shown, along with its unique ID (as a number and as four characters), category, flags, audio inputs and outputs, programs, parameters, and its answers to the usual canDo questions. That way a user can check the plug-in presents itself the way a real host expects.

PluginSession wraps the AEffect and routes every call through dispatch, but it only plays: startPlayback opens the effect, then state goes in and events come out. Nothing reads the identity strings, the vendor version, the category, or the fields on the effect struct. So I'll add a describe() that fills a plain struct, and perform() will call it right after building the session, before startPlayback. For the text queries, I'll use a shared askText helper. It passes a zeroed 256-byte buffer, because plug-ins often write past the documented string lengths, and it forces a terminator before building a juce::String. For effCanDo I'll copy each capability name into a std::string and pass data(), since the dispatcher takes a non-const void pointer.

The printing belongs in the player, next to a category-name mapping and a helper that shows the ID's four bytes. Non-printable bytes become '?'. A demo-run test should check the output for fragments giving the name, vendor, version, ID, category, flags, channel counts, and a few canDo answers, including a 0.